The search is about to gain a source for the playing song's own lyrics, read from beside the file, from its tags or from its player. Those lyrics must never be written to the lyrics cache file. A cache file that claims to hold them must not be trusted either. Otherwise a stale or forged file's text could pass as the song's own lyrics. The song itself is already their cache.

Today encodeLyricsCache walks every source in the table and switches on its kind, writing a numbered record for each except an Api source that has not answered. decodeLyricsCache accepts a record whose key parses to a valid rule index, has not been recorded already, and whose answer begins with y or reads no. Once a SourceKind::Local rule sits in kSiteRules after LRCLIB, both functions would treat it like any other source. Its results would be saved, and a record keyed to its index would be read back as if it came from the song. Rather than stretch the existing kinds' handling, I give the encoder an explicit Local case that skips the source. The decoder skips a record for a Local rule in the same check that already rejects duplicate records. Records for other sources keep their numbering.

I should check whether the kind switch elsewhere in encodeLyricsCache, and in any similar switches, needs the new case to stay exhaustive. Tests should cover two things. First, encoding a store that holds Local results writes no record for kLocalSource. Second, decoding bytes with a record under kLocalSource's number ignores that record and still accepts the others.